The test helpers in this file carry their own copies of whole-file writing, reading and existence checks. The same work is already done by the shared brenvik::testing support, so the copies are redundant. Keep the helpers' behaviour for updater paths, which are UTF-8 and may use either separator, but stop duplicating the file I/O.

Today writeFile, readFile and fileExists in example::testing each normalise separators and convert the result with fs::u8path. They then do the work themselves. Writing uses a binary std::ofstream, reading uses an istreambuf_iterator over a binary std::ifstream, and the existence check is fs::is_regular_file with an ignored error_code. brenvik::testing already provides writeFile, readFile and fileExists that take a filesystem path. The only thing these wrappers really add is the path conversion.

I'll put that conversion in one hostPath helper inside an anonymous namespace and have each wrapper forward to the brenvik::testing function. I'm keeping the string-taking wrappers rather than changing the callers, because updater tests pass '/'-joined strings and need the separator normalisation and UTF-8 handling. The header comment should say this. The atomic, fstream, iterator and sstream includes go. I still need to check that nothing else in this file uses them, and that the brenvik versions read and write in binary and report only regular files. Existing tests that write and read back non-ASCII paths with mixed separators should keep passing.